In the sales-note window, the "Imprimir" button and the "Imprimir" menu do not yet print the current sale's note. Only the matricial receipt is available. Users need to preview the sale note, using the report layout kept for the series, with the sale's data, items, total and total written in words. A sale that is not yet confirmed must be refused with a message. Printing must mark the sale as issued, except that a consigned sale keeps its state. A cancelled sale must be refused with a message and nothing shown. Series that emit NF-e must not offer it.

Right now the window hides the print button when the series emits NF-e. Under the Imprimir menu it only offers "Matricial", which prints the receipt on the receipt printer. The button's click handler is inherited and does not build a sale note for the current sale. I want TmovVendas to override btnImprimirClick. I also want a "Nota de Venda Atual" item in the Imprimir menu that calls it. FormShow should disable that menu action on NF-e series, the same way it already hides btnImprimir there, so both entry points stay consistent.

The report needs datasets built from the current sale and its items. I'll keep those pipelines in a member held by a unique_ptr to a forward-declared struct, so the header doesn't pull in the data layer. The query side belongs in a data unit for the sale note, next to the other sale data units the window already includes. The report layout is chosen per series, and the test's series should resolve to the layout named "Nota de Venda 007". It should go through the system's preview hook, JanelaVisualizacao, and not draw its own window. That keeps it in line with other previews and lets a test capture the rendered Report.

The state rules are the main edge cases. The sale must be confirmed first. While editing, the click shows "A NOTA DE VENDA deve ser confirmada antes da impressão" and stops. A sale with TP_SITUACAO 'X' is cancelled: it gets "ESTA NOTA DE VENDA FOI CANCELADA E NÃO PODE SER EMITIDA" and no preview. Otherwise the note is shown, and afterwards the sale is set to 'E', issued. The exception is 'C', consigned, which is shown but not moved to 'E'. The status update happens after the preview returns, since the sale counts as issued once it has been shown.

The test drives the whole path. It starts a new sale, adds an item (quantity 10 at 3) and clicks print before confirming, expecting the confirmation message. Then it confirms, refreshes, and prints. The hook writes each rendered report to a PDF in a temporary directory with ReportPdfWriter and extracts the text with pdftotext in layout mode, recording the layout's name. It checks for the sale number "VENDA Nº 00001", the client ANA, the product PARAFUSO, 10,00 and 30,00, "VALOR TOTAL:" and the total in words starting "(trinta Reais". It also checks that the sale is now 'E'. It then forces 'C' and prints again, expecting the status to stay 'C'. Last it forces 'X' and expects the cancellation message, with only two previews captured overall. It resets the hook afterwards so later tests aren't affected.

That test depends on pdftotext being available on the build machine. I'm accepting that because it checks what actually reaches the page, not just dataset contents. Inspecting the Report's fields would miss broken bands or formatting. The text is simplified and compared without case, so column spacing and capitalisation don't make it fragile.